When identify_confirm has made the id blob but cannot make the MAC blob, it frees the id blob again. Callers want that id blob left in their pointer, with its bytes intact. The MAC pointer should stay untouched, and the call should still report the failure.

Right now identify_confirm checks the reply length and builds the id blob from the first kValueLen bytes with newBlob. It then builds the MAC blob from the next kValueLen bytes. If that second newBlob fails, it calls dropBlob(id, ret), which takes back the id blob this call just wrote into the caller's pointer. The contract I want is that a pointer is written only when its blob exists, and an id blob that was made stays with the caller. So the function should simply return the result of the MAC newBlob. The id pointer is then already set, and mac is written only on success. Once I do that, dropBlob may have no other users here, which still needs a look. I update the comment to match.

The test should cover both ways the MAC blob can fail. One is a refused record allocation of sizeof(_COSAPI_DATA_BLOB). The other is a refused byte allocation of 32. In each case I refuse the second allocation of that size, because the first belongs to the id blob. Each case should expect HOST_MEMORY, a non-null id holding Counting(32, 0x80), and mac left at its sentinel. The test also has to release the kept id blob so it does not leak.